Two of the benchmarks each build the cash journal's grid by hand with the same long block: connect to the archive, make a transaction and a query, wrap the query in a data source, and give the grid its size and identity. Both copies must stay identical, or the benchmarks stop measuring the same setup. I want that setup written once and shared.

Today both benchmarks build a db::Database, connect it with bench::connect, and make a db::Transaction on it. They point a db::Query at both, wrap the query in a ui::DataSource, and set the grid up as 900 x 600 with CodiceProgetto 508, Situazione 4, Utente 1 and TabellaPrincipale VRUNPNOTA. A helper function that returns only the grid would not work, because the grid, source, query and transaction hold pointers to each other and to the database. They have to live together and stay in place. So I'll put them in one struct as members, declared in dependency order: database, transaction, query, source, grid. The default initializers can then take the addresses of earlier members, and destruction runs in reverse, grid first and database last. It is probably non-copyable already, since its members likely are. The header then needs the full types, not the forward declaration of db::Database.

Each caller binds references to journal.query and journal.grid, so the rest of its body stays as it is. The search benchmark closes the database before it runs isql-fb, because the embedded engine holds the file, so it has to call journal.database.close() instead. The struct leaves the query's SQL empty and opens nothing. Each benchmark still sets the data source and the SELECT itself, and the search benchmark also sets TabellaPiccola. To check, both benchmarks should still run and report the same row counts as before.